Free functions in the code base use inconsistent casing. Some, like ColorsOf, ProjectorLookOf, LampOffColor, LanguageFromStored, LayOutProjector and FillScreenMenu, start with a capital letter. Others, and the member functions, start lowercase. The same goes for a data member such as TimeEdit. Free functions and members should follow one lowercase-first convention so call sites read uniformly and new code has one rule to follow. Behaviour must stay exactly the same.

The lamp-look header declares LampOffColor, ColorsOf and ProjectorLookOf with capitalised names. Elsewhere, helpers like contrast and hueDistance, and members like clockLamp, start lowercase. The capitalised names are the outliers, and the same pattern shows up in LanguageFromStored, UseLanguage, LayOutProjector, ModeShowsCouple, ProjectorScreenFor, SharesOperatorScreen, ScreenEntryText, FillScreenMenu, ShrinkFontToFit, ClockText, InitPictures and the FadeCouple member TimeEdit. This is a pure rename to lowercase-first. The bodies, colours and switch logic stay as they are. Keeping the old names as forwarding aliases would leave two spellings of everything, so I rename the declarations and every caller in the same step.

One case needs care. ProjectorWindow already has a member sharesOperatorScreen, and the free function becomes the same name. Inside the member, the call has to be qualified as ::sharesOperatorScreen, otherwise it resolves to the member itself. Other renames may hit similar collisions and still need a look.

In this test file, colorsAreRgbOfTheStoredBgrValues and the projector-look test call colorsOf and projectorLookOf. Their assertions stay unchanged:
- contrast of at least 4.5,
- hue distance of at least 40,
- Null digits unsaturated,
- Red with a field and Amber without.

A clean build, with these tests passing unchanged, is what pins down that nothing but the names moved.